The percentile-set benchmarks cover a lone median, but they never time the median asked for together with a high percentile like the 98th. In that case the two ranks fall far apart in the sorted hours. That request is a realistic one. It goes through the engine differently from a single deep rank or a cluster of nearby ranks, so its cost is not being tracked and a slowdown there could go unnoticed. It needs its own benchmark case, documented in the file's header comment alongside the existing sets.

PercentSets() lists the percentile groups that BM_PercentileSet runs. Set 0 is the 75th alone. Set 1 is 98, 99, 99.5 and 99.9, set 2 is 98, 99, 90 and 75, and set 3 is a lone 50th. Each entry pairs its percentile values with a string and, on some entries, a boolean. The string is "percentiles 75" on set 2, "percentile threads:0 mem_chunks:1" on set 1, and empty for the median. The header comment only describes sets 0 to 2 and is already missing set 3. None of the sets asks for two ranks that are far apart. Asking for the median and the 98th together forces each rank into a band of its own, which is likely a different path from a single rank or a clustered group.

I'll add a fifth entry, {50.0, 98.0}, labelled "percentiles 50" and with the boolean set to false like the median entry. I still need to check what that string and flag mean before I'm sure the values are right. I'll register it as Args({4, 0}), with no memory cap, next to the other uncapped cases. I'll also bring the header comment up to date so it covers sets 3 and 4. I won't add a capped variant at 80 for now and will leave the existing capped runs as they are. The new case just has to run and give a result for the 4 index.